Several server test files each build their own configuration text by hand so they can learn the HTTP or remote console port. They also each keep their own curl path, fetch helper and string-replace helper. This duplication is spreading and drifting between files. The shared test harness should let a test get all three ports of a configuration. It should also offer reusable help for writing files below the server folder and for reading the server log after a clean quit, so tests stop copying these pieces.

Today the harness's MakeConfig picks free ports and tells the caller only the game port. The HTTP test, the remote console test and the script function test therefore each repeat the "<server><port>…<httpport>…<rconport>…" string with their own FindFreePort calls, just to keep the HTTP or rcon port. I'll add a small struct holding the game, HTTP and rcon ports and a MakeConfig overload that takes it by reference. A port the caller leaves at 0 gets a free one chosen and written back, and a preset one is used as given. That also covers tests that need a fixed port. I prefer this over adding more int& out-parameters, because the existing game-port overload already shows how that scales badly. HttpConfig, RConConfig and ServerScriptFunctions::Start then become thin wrappers.

Alongside this, I'm declaring WriteFileBelow, which creates parent folders, and QuitAndReadLog, which expects a clean exit and returns logs/ServerLog.log. The curl fetch helper and CURL_PROGRAM move to a shared HttpFetch header, and ReplaceAll moves to ScriptNotation.h as an in-place version, so the callers' uses need adjusting. Tests should check that the generated config contains exactly the chosen ports, and that the script settings probe still reports them.